Writing the dump is slower than it needs to be when the row list is large. Every row's text is Latin-1 and has to reach the output as UTF-8. Today each row builds a converted string of its own before that string goes to the output buffer. I want the dump to produce exactly the same bytes as now, with no per-row temporary, so that big row lists are written faster.

In dumpSchreiben, each row is written as "row", its index, its value and then Latin1ZuUtf8(rows.text(i)). That call probably returns a fresh std::string, so every row costs an allocation and a copy just before the bytes are appended to Ausgabe's puffer_. Ausgabe already owns a growing buffer, so the conversion can write straight into it. I'm adding a member, latin1(std::string_view), to Ausgabe. It pushes bytes below 0x80 through unchanged. Any other byte becomes the two-byte sequence 0xC0|(b>>6) followed by 0x80|(b&0x3F), which is the standard Latin-1 to UTF-8 mapping. Afterwards it flushes with leeren() when the buffer reaches 1<<16 bytes. I'm assuming that is the same threshold the other operator<< overloads use, which I should confirm. I'm making it a named method and not another operator<< overload, because a string_view overload already exists for text that is already UTF-8, and the two must not be confusable.

The row loop then writes the prefix, calls latin1 and writes the newline. Latin1ZuUtf8 may still have callers elsewhere, so it stays. The edge cases are the empty text, the byte 0x80 and the byte 0xFF. For 0xFF the result must be C3 BF, and a plain ASCII row must come out unchanged. A test should compare the new method against Latin1ZuUtf8 over all 256 byte values. It should also check that a dump with non-ASCII row texts is byte-identical to the output from before.